The test helpers convert 32-bit host values to and from enumeration types with plain casts. Values such as WeekRests 0x2345 fall outside an enumeration's range, so these conversions are undefined and can trip sanitizers. Tests need a well-defined way to pass and read such values.

Today AsEnum produces an enumeration from any LONG with static_cast, and the tests read results back with static_cast<LONG>(e). Hosts pass any 32-bit value, and get_WeekRests can hand back bit patterns like 0x2345. Casting a value outside an enum's range into the enum is undefined, and loading the enum object itself to cast it out is no better, so an undefined-behaviour sanitizer can flag it. I will copy the bytes with std::memcpy both ways, guarded by a static_assert that the enum and LONG are the same size, and add a Raw helper that reads the result as an integer without ever loading it as the enum. That needs <cstring>.

Every call site that does static_cast<LONG> on an enum out-parameter needs to switch to Raw. That includes the ValueType helpers, the WeekRests and StartOfWeek checks, and the Oracle readers for Override and the day Type. Existing tests should keep pinning the same values, such as 77 left untouched on an out-of-range index, and should now run cleanly under the sanitizer.